The rank server caps how many connections one client may hold, but it tells clients apart by their exact address. An IPv6 client usually controls a whole /64, so it can open its maximum from every address in that block and get past the per-address limit. The cap should treat every host of one IPv6 /64 as a single client. IPv4, including IPv4 that arrives as an IPv4-mapped IPv6 address, should still be counted per address. The log should keep naming the exact connecting address, not the prefix.

Today the accept loop in the server turns the remote endpoint into text with a small helper in an anonymous namespace. The helper unwraps IPv4-mapped IPv6 addresses to plain IPv4 and otherwise uses asio's to_string. That one string does two jobs: it names the connection in the log, and it is the key into perAddress for the maxPerAddress check. Because the key is the full IPv6 address, each address in a /64 gets its own count.

I want to split those two jobs. AddressText keeps producing the exact client address for the log. A new AddressKey produces the limit key: for IPv6 it clears the low 64 bits and formats the result as "prefix::/64", and for IPv4, or IPv4 mapped into IPv6, it returns the dotted quad. Both functions take a plain sockaddr pointer, not an asio address, and live in their own header. That way the exchange tests can build sockaddrs from text with inet_pton and check them without sockets or asio. asio's endpoint data() already yields a sockaddr, so both the listening log line and the accept path can pass local.data() and remote.data(). Keeping the asio-based helper would have tied the keying logic to the server file and left it untested.

Other parts have to move with it. The accept loop computes both strings. It looks up the count with find instead of contains plus operator[], which looks the key up once instead of twice. Registration then gets the key, so that it probably increments and later decrements the same perAddress entry the check used. The Registration constructor and its destructor bookkeeping still need a look to confirm they use the passed key and not the connection's display address.

The test should pin down several cases. Two hosts in one /64 produce the same key, including one with a high interface id. The neighbouring /64 differs. Loopback ::1 collapses to "::/64". IPv4 gives the bare address whether it is written natively or as ::ffff:192.0.2.7. Two different IPv4 addresses stay distinct. AddressText still returns the full IPv6 host, so the log is unchanged for operators.